Case-insensitive equality of two strings still makes an out-of-line call into the full case-folding comparison whenever the two have the same length. Same-length ASCII names, such as a file's extension against each image extension or short runs of digits, are the common case, so this call is paid constantly during large folder walks. Equal-length ASCII comparisons should be resolved inline, giving the same results as today.

Today `Equals` takes only one shortcut. When the two views differ in length and both are pure ASCII, it returns false, because folding ASCII case never changes length. Every other case goes to `EqualsIgnoringCase`, which is a real call. That includes equal-length ASCII, which is exactly what an extension check meets when it compares "jpg" against "png" or "JPG". I will first scan both views once to see whether they are entirely ASCII, and send only non-ASCII text to `EqualsIgnoringCase`. ASCII of unequal lengths keeps returning false. Equal-length ASCII gets compared byte by byte inline.

The byte test needs care. Two bytes match if they are identical, or if they differ only in the 0x20 bit and the folded byte lies in 'a'..'z'. Without the letter check, pairs such as '@' and '`', or '[' and '{', would wrongly compare equal. Empty strings are still equal. Mixed ASCII and non-ASCII input still goes through full folding, so something like the Kelvin sign can still match 'k' there. I still need to confirm that `EqualsIgnoringCase` treats ASCII exactly this way, folding only letters. A test should pin down several things: case-only differences between letters count as equal, punctuation that differs only in bit 0x20 counts as unequal, digits match only themselves, and non-ASCII pairs give the same result as before.